Several screens each carry their own copy of a clickable plain-text label and of the one-pixel theme divider line. The device list's "exit" text, the About screen's links and the divider lines on the About and Update screens should come from shared helpers. Each should look and behave the same as it does today.

Right now the device widget defines a private TapText class. It is a QLabel that sets its own font, colour and padding and runs a callback on a left-button release inside its rect. The About screen has a near-identical LinkText class that opens an address instead. Both the About and Update screens build a QFrame of fixed height 1 with a dividerColor background by hand. I'll declare a TapLabel in the shared screen header that takes a text and a std::function and handles only the click. Styling stays at each call site, because the exit text and the links differ in colour, weight and underline. A single styled class would just grow parameters.

The release handler should also check that m_onTap is non-empty, so an empty callback does nothing instead of throwing. I'll add screenDivider next to it. The header now needs <functional>, and the implementation file needs the QMouseEvent and dark_theme includes. Tests should pin down three things: a left release inside the label fires the callback, a release outside or with another button does not, and the exit, mailLink, siteLink and privacyLink object names still resolve.